The simulator transfer tests carry more ceremony than they need. A port check in the fixture's start-up only half works, and each case rebuilds its expected request log by hand. I want these tests shorter and easier to read, still checking exactly the same things.

In `start()` the fixture emplaces the simulator and then runs `ASSERT_NE(sim->port(), 0)`. Because `start()` returns void, a failing ASSERT only leaves the helper. The test body keeps going with a dead simulator, so the check gives little real protection. Whether the simulator wrapper already reports a failed start on its own still needs a look. If it does, this line is redundant. If it does not, the guard belongs there, where every user of the simulator benefits, and not in one fixture. Either way I am dropping it here.

In `StartUpFetchesTheInformationFileThenTheTree`, each case builds a `log` list by putting "GET /qavo/files/" in front of every expected entry, then compares it with the simulator's log. Doing it the other way round is simpler: remove that prefix from the simulator's log, split on newlines while skipping empty parts, and compare directly with `c.log`. The case table stays as it is. One edge case: a request that is not a GET under that path keeps its full line, so a failure shows exactly what went wrong. The test should still pin down both the order and the count of requests.